Recovery drops user tables whose names begin with "pg_" or "sql_", such as a table called sql_data in public. Only the server's own catalogs should be treated as system tables. User data with a catalog-looking name must come back in the recovered script.

Today IsSystemTable decides on the name alone. Any relname starting with "pg_" or "sql_" counts as a catalog, so a user's sql_data in public is skipped in pass 2 and never reaches the script. The prefixes only mean something inside the schemas that initdb creates. So I want to look at relnamespace first. If the table sits in public (OID 2200) or in any schema at or above the first normal OID (16384), it is user data whatever its name. Otherwise I fall through to the prefix check. A relnamespace of 0, meaning the schema is unknown, still gets judged by name. That keeps the old behaviour where the schema cannot be read. I prefer this to a list of known catalog names, which would have to follow each server version.

The unit test's Named helper needs an optional schema argument. The new cases are pg_class in schema 11 and sql_features in schema 10621, which stay system tables, plus sql_data in 2200 and pg_anything in 16390, which do not. The 8.2 fixture's table counts go from 17 to 18. The round-trip and run tests should now expect "sql_data" to appear in the script.